Only the failure list remembers where it sat, how big it was and how wide its columns were. The new download queue and followed-spaces windows should be remembered across runs in the same way, so users do not have to rearrange them every time they open them.

Right now CDlgFailures::RestoreState places the window from the kept geometry. If the number of kept widths matches the table's column count, it sets every column width except kFileColumn, which stretches. State() records the normal geometry and each column's width. The settings file has its own pair of keys for the failure list. With the queue and follows dialogs arriving, copying this restore and save code into each dialog would give three versions that can drift apart. So I am moving the logic into shared helpers, RestoreListWindow and ListWindowStateOf, next to the other dialog parts. Each dialog passes its own stretch column, and the failure dialog becomes a single call in each direction.

The helpers have to keep the present behaviour. When there is no geometry, the window is not placed. A width list whose size does not match the column count is ignored. The stretch column's kept width is skipped. The settings loader and saver go table-driven over failures, queue and follows, each under "<name>-geometry" and "<name>-columns". A test should round-trip all three states and check that mismatched width counts are ignored.